The game's title, version line, icon sizes and install folders are written out by hand in many places: the battle window, the report box, the About box, the help page, the picture table, tests and the baseline benchmark. When one copy changes, the others can silently drift apart. The baseline window used for start-up and memory comparisons should show exactly the title the real game shows, taken from one shared source.

This baseline program builds a bare Qt main window of the battle window's size, with the same menus, status bar and fonts, and puts a label in the client area with the title typed in as a literal. The real game now takes that title from the shared app-info definitions, both in the battle window's setWindowTitle and in GameProgram's report box. If the baseline keeps its own copy, a later retitling leaves it showing a stale string. Then the comparison stops being like for like, and a change of string length could even shift the font-rendering cost being measured.

So I include common/app_info.h and build the label from rz6::appInfo::displayTitle through QString::fromUtf8. It needs the full namespace because this main sits outside rz6. The font, point size and menus stay as they are. There is little to test beyond the build linking against the common headers. If anything, a check could confirm the label text matches BattleWindow's windowTitle().